The renderer's surfaces carry names that say nothing about what they hold: Picture1, Model, TempPic, BigOne, PartMapDC, OrdinaryMapDC, ChargeHitDC, MotifWorkDC1/2. Anyone reading the drawing code has to look up the header comments each time. The renderer module also handles program start-up and shutdown: it sets up the tincture table, reads saved colours, and deletes temporary picture files from the program folder. That pulls workspace, file and path concerns into the drawing layer. I want clear surface names, and a renderer that only builds its own surfaces. Start-up and shutdown behaviour must stay exactly as it is now.

Right now InitGraphics in the renderer does three jobs. It initialises ws.Tinctures to factory values, loads the previous run's colours, and then calls InitSurfaces. ReleaseResources walks the image bank slots from 1 to kImageBankSize. For each slot it builds the programFile path "\PicN.tmp" and removes that file if it exists; after the loop it resets the Renderer. Because of these two functions the renderer file includes tincture_file, tincture_table, workspace, paths and <string>. None of those are needed to make a surface.

I'll move both functions out to a separate session layer that sits above rendering, and delete their declarations from the renderer header. The renderer's includes then shrink to what drawing needs, probably just the tincture definitions for colours such as kWhite and kBlack. I'll also move the canvas dimensions kCanvasWidth and kCanvasHeight out of the renderer header into a small model header. Model code can then use the shield size without depending on rendering. The margin and work-surface sizes are derived from the canvas size, so they stay where they are.

For the renames, I'll name each surface after its role. Picture1 becomes canvas, Model becomes partMap, TempPic becomes partitionWork, BigOne becomes firstOrderWork, and PieceScratch becomes pieceScratch. PartMapDC and OrdinaryMapDC become fieldPartMap and ordinaryMap. ChargeHitDC becomes chargeHitMap, and MotifWorkDC1/2 become motifWork1/2. The sizes, fill colours and creation order inside InitSurfaces and the make* helpers stay the same, so the output must come out pixel-identical. This is a mechanical rename, but it reaches every caller: the partition drawing, the inset blazon drawing, the piece-laying code, the benchmarks and the tests. Anything else in the project that touches these members still needs checking before it will compile. The header comment that mentions InitGraphics probably needs a look too.

The existing renderer tests should carry over with only the new names. They check that the hit map starts black, that the two key maps are separate blank pictures, that the motif work surfaces are canvas-sized, and that a redraw on a bare renderer builds its own surfaces. The release tests matter most. They must still show that release deletes only the PicN.tmp copies, clears Initialised, and leaves the canvas empty. They must also show that start-up reads the previous run's colours, for example Azur coming back as 0xFF0000 on the redrawn canvas. Those tests will need to include the new session header.